The helper that makes file writes fail by lowering the process file-size limit lives privately inside one test file. Other test files that need to force a write failure cannot use it without copying it. It should be available as a shared test-support utility.

Right now this test file defines FileSizeLimit in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored so that hitting the limit does not kill the process, and lowers the soft limit to 16 bytes while keeping the old hard limit. The destructor restores the old limit and the old signal handler. Because the class is local to this file, nothing else can reuse it. The file's includes of csignal and sys/resource.h exist only to support this class.

I'll move the class as it is into a support header next to FileAssertions.h and the other helpers, and include that header here. The csignal and sys/resource.h includes can then come out of this file, since nothing else in the code here seems to use them. The header must keep the same behaviour: save and restore both the limit and the SIGXFSZ handler. It needs its own includes, and it should not sit in an anonymous namespace in a way that breaks use across files. The existing tests that use FileSizeLimit should build and pass without changes, and that confirms the move kept the behaviour.